Tool output is gathered in a chain of growing memory blocks, and line endings (CR LF, lone CR, lone LF) are each turned into one space in the notice. Nothing checks what happens right where one block ends and the next begins: an output that exactly fills a block, one a byte short, or a CR LF split across two blocks. Nor is there a check that, when output is cut for lack of memory after reads of odd sizes, the reported counts and kept text match what the child actually wrote. Either case could quietly lose, duplicate or mangle bytes.

As I understand the tests, the runner keeps a child's output in blocks: first 64 KiB from malloc, then mapped blocks of 2 MiB, 4 MiB and larger, each filled before the next is added. Line endings are folded so that a CR LF pair, a lone CR and a lone LF each become one space in the notice. The existing tests cover a slow reader and an output too large for the memory available, but both use regular line-sized data, so they never land a byte count exactly on a block edge. A CR at the end of one block and its LF at the start of the next is the case most likely to be mishandled, either as two spaces or with a byte dropped.

For the first new test I want a small helper in the test file that applies the same folding independently. It turns any CR directly followed by an LF into one space, and any other CR or LF into one space. The expected notice is then that helper applied to the file contents, so the test does not depend on how the runner does it. I walk the first three boundaries: 64 KiB, then 64 KiB plus 2 MiB, then that plus 4 MiB. At each one I try an output of exactly the boundary size ending in CR, the same size ending in LF, one byte shorter ending in CR, one byte longer ending in CR LF so the pair straddles the edge, and two bytes longer ending in CR LF CR. In the exact-size cases the block that gets added last stays empty, which is its own edge. I build the filler from 'y' with an LF every 100 bytes so the body has many ordinary lines, and I put the tail in last. The cases run through the emit mode of the test child with a file in the test directory, and the check names spell out the size and ending so a failure points at the case.

The second test targets the cut path. Under ulimit -v 65536 the child writes 100,000,007 bytes of 64-byte CR LF lines, with CR at offset 62 and LF at 63 of each line, using writes of odd sizes. The reads then come in at odd sizes as well, after memory has run out. The pinned claims are that N equals the total the child wrote, that K is a count of raw bytes as written and not of bytes after folding, and that the notice is exactly the first K written bytes with their endings replaced. K may end between a CR and its LF, so that CR must show up as one space on its own.

I parse K from the status line instead of hard-coding it, because how much fits under the limit depends on the allocator and the platform. I assert only that it is above zero and below 64 MiB. From K I rebuild the expected written prefix and compare the whole output byte for byte, reporting the first byte where it differs, as the neighbouring test does.

The test child probably needs an "odd" mode that reads the total from a file and writes in odd-sized chunks, and the emit mode has to pass arbitrary bytes through unchanged. Both still need a look. If either test exposes a miscount or a double space at a seam, the accounting in the runner needs fixing too.

As in the existing large-output test, the address-space-limited test is skipped under AddressSanitizer, since its shadow memory reservation cannot run under ulimit -v. The boundary test uses at most a little over 6 MiB per file and runs everywhere.